The toolkit's Frame depends directly on the concrete GUI editor class and on host-side effect headers just to report edit gestures, run idle work during drags and hand out its owner. That couples the view toolkit to the plugin host layer. The frame should work with any owner that provides those services, so the toolkit can be built and reused without the editor or host code.

Right now Frame stores a GuiEditorBase pointer. Its getEditor returns GuiEditorBase*. Frame's own implementation includes the editor and host headers, and its comment on beginEdit/endEdit talks about audioMasterBeginEdit / audioMasterEndEdit through the editor's effect. Probably it reaches through the editor to the effect for those. runEditorIdle calls the editor's runIdleWork. I want Frame to know only a small owner interface in the toolkit, FrameOwner, that covers runIdleWork, beginEdit and endEdit. GuiEditorBase then derives from both EditorBase, whose header now sits under host, and FrameOwner. An alternative would be plain callbacks in Frame, but the editor already has runIdleWork as a virtual, so I turn it into an override of the interface.

The edit gestures move into GuiEditorBase. There I dynamic_cast the effect to EffectExtended and do nothing when the cast fails, which covers effects without the extension. parameterChanged is no longer an appended virtual of GuiEditorBase. It becomes an override that requests an update. I need to check the slot order of existing subclasses. Key events now go through a toolkit KeyCode that is converted from VstKeyCode field by field. A test should check that a drag on a control reaches the effect's beginEdit/endEdit, and that keys still arrive with the same character, virt and modifier.